When importing prompts from a file, the open dialog offers only one file type, so users cannot pick template files even though templates share the project file's layout. The dialog should also offer a filter for templates, so they can be imported directly.

Right now PromptWorkTable::ImportFromFile builds a Prompter::FileRequest with a single filter pair taken from built-in text entries 1201 and 1206. It sets mustExist and hands the request to prompter.OpenFile. Template files have the same layout as project files, so the import path should already be able to read them. The only thing stopping users is the dialog, which never lists them. I'll add a second filter pair made from built-in entries 1203 and 1209. Like the first, it comes from the built-in table no matter which language is active, and I'll update the comment to say so. I'm not adding a separate template-import routine, because the existing reader probably handles the shared format.

I still need to check that 1203 and 1209 really are the template description and pattern strings in every build. I also need to check that OpenFile handles more than one filter and keeps the first as the default, so existing users see nothing change. A test should confirm the request carries both filter pairs in order and that a template file imports the same way a project file does.